When a request mail cannot be delivered after all the retries, the user only gets the failure message box and the message is gone. Whatever they typed has to be written again. There is also no stable copy of what was sent, because every attempt builds the message afresh with a new Date and a new Message-ID. I want a message that was not accepted to be kept, so it can be sent again later, and the report to say that it was kept. When a later send from the same form succeeds, anything left over from that form should be cleared.

Today `runAttempt` builds the whole message inside libcurl's own structures on every attempt. It fills a header slist with Date (from `QDateTime::currentDateTime()`), From, To, Reply-To, Subject and a Message-ID made from a fresh `QUuid`. It then builds a curl MIME tree: a text part that uses quoted-printable or 8bit depending on `needsQuotedPrintable`, plus one base64 part per attachment, with each file read from disk at that moment. `F_InviaMail` loops up to `kMaxAttempts`, calls `F_InviaSMTP` each time, and shows a single message box at the end. So two attempts of the "same" mail differ in Date and Message-ID. The only form the message ever takes lives inside curl, so there is nothing to store when delivery fails.

Keeping a failed mail needs the message as plain bytes, rendered once and held outside curl. I'll render it through `renderMail` into a `WireMail` that carries the bytes, the envelope sender and the envelope recipients. I'll give it the current time and a list to collect attachments that could not be read. That render happens once, at the top of `F_InviaMail`, before the retry loop. Every attempt then sends identical bytes, and the outbox copy is exactly what the server was offered. The header building, the MIME assembly, `domainOf`, `needsQuotedPrintable` and `kMaxBodyLine` all leave this file, along with the QUuid and QMimeDatabase includes. They probably belong with the renderer now, and I still need to check that it keeps the same encoding choices.

I could keep `CURLOPT_MIMEPOST` and only pin Date and Message-ID, but then curl would still own the body and I would have no bytes to store. I'll switch to a raw upload instead: `CURLOPT_UPLOAD`, a small read callback over a `QByteArray` with an offset, and `CURLOPT_INFILESIZE_LARGE` set to the size. For SMTP, libcurl does the dot-stuffing and adds the terminating dot itself. That means the rendered bytes must not be pre-stuffed, and I'll note this beside the callback. The `Upload` struct is declared before the easy handle so it outlives the transfer, the same rule the error buffer and recipient slist already follow. The recipient list now loops over `envelopeTo` rather than appending a single address, and `MAIL FROM` comes from `envelopeFrom`.

I'll split the single attempt into `sendMail`, which takes the rendered mail. `F_InviaSMTP` keeps its signature and becomes render-then-send. The "allegato non trovato" trace line used to be written while reading attachments. It now has to come from the missing list that `sendMail` receives, and it goes after `log->clear()` so each attempt's log still names the missing files. The try/catch stays around the attempt so `sendMail` never throws. The render in `F_InviaMail` sits outside that guard, so I should check that `renderMail` cannot throw.

`F_InviaMail` gets an optional `OutboxSlot* keep`, defaulting to null so existing callers are unchanged. After the loop, `keep->settle(mail, error, attempts)` returns text that I append to the success or failure message, so the user still sees exactly one box. Keeping the mail on failure and clearing the earlier leftover on success both happen inside `settle`. The header comment needs updating to describe this, and the forms that should keep their mail have to pass a slot.

Tests should pin down several things. Every attempt in one `F_InviaMail` call transmits byte-identical data with the same Date and Message-ID. The stored copy equals those bytes. A body line starting with a dot arrives intact. Multiple envelope recipients all appear as RCPT. A missing attachment is named in the log of every attempt. A failed send's message box includes the outbox note, and a successful send leaves nothing behind for that form.